On the reservation form B, most command buttons do nothing. Only CMD(3) reacts, by swapping two frames. The CMD3 buttons are dead, and CMD2's cancel and no-show buttons are ignored. Staff cannot save, edit, cancel or mark a reservation as a no-show from this window.

Right now the constructor wires CMD2 to CMD2_Click, but CMD2_Click only handles index 0 (search) and index 3 (member panel B). Indexes 1 and 2 fall through silently. Of the CMD array, only CMD[3] is connected, and only to a lambda that hides picFrame[4] and shows picFrame[3]. CMD3 has no connection at all. I will connect every CMD and CMD3 button by index to new CMD_Click and CMD3_Click handlers, the same way CMD2 is wired. CMD_Click has to keep the old picFrame swap for index 3, because that lambda goes away. In CMD2_Click, indexes 1 and 2 go to cancelOrNoShow, with index 1 meaning cancel, under the existing guard. I also need a connectButtonLooks helper.

Saving a reservation for a customer who is not yet a member registers the customer and then searches again. That search resets the entered start, end and tables. So EntryMemberSide gets an m_SearchKeepsBooking flag, which skips 예약등록_초기화 and 종료시간_계산 while it is set. Tests should check that CMD2 index 1 cancels and index 2 marks a no-show. They should also check that CMD(3) still swaps the frames, and that the booking fields survive the re-search during a save.